When a test that starts the sqlsim simulator crashes or is killed, the simulator keeps running. The orphan holds on to its listening ports and to the pipes ctest inherited, so later runs can fail to bind and ctest can hang waiting for output to close. Tests need a way to tell sqlsim to exit on its own when the process that launched it dies. This should be opt-in, since normal users should not be affected.

Right now runSqlsim blocks SIGTERM and SIGINT with pthread_sigmask, ignores SIGPIPE, and then runs until it gets a signal. Nothing ties its lifetime to its launcher. The test harnesses start it through QProcess with --ready-file and --log. If the test process segfaults, QProcess never cleans up the child, and the child goes on owning its ports and the forwarded stderr (and, in one harness, stdout).

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) is the direct fix. The kernel sends SIGTERM when the parent dies, and that signal goes into the same blocked set the shutdown path already handles, so no new shutdown logic is needed. Polling getppid from a thread would also work, but it adds latency and another moving part. I am adding a valueless --exit-with-parent option. It has to be checked in parseOptions before the "needs a value" check, because that loop otherwise consumes the next argument. The option sets a new exitWithParent field in Options, and the usage text documents it.

There is a race: the parent may die before prctl runs. So I record getppid() first and return 1 if it has changed afterwards. On other platforms I refuse the option with a message and return 2, rather than silently ignoring it, because silence would bring the leak back. Both harnesses that launch sqlsim must pass the flag. A test should kill the launcher and check that sqlsim exits, and also check that the flag parses without consuming the following argument.